The product name "Plattenkiste" is defined in several places: once among the app messages, once among the launcher messages, and once as a bare literal in the command-line tool. These copies can drift apart. Every component should take the name from one shared definition, so that renaming or checking it means touching only one place.

Right now runtagedit resolves the data path with launchermsg::kProductWord. The main app uses msg::kProductWord for the window caption, the trace header, the feedback mail body and the Qt application name. The command-line tool passes the "Plattenkiste" literal straight to resolveDataPath. The data folder is found by product name, so if any of these copies gets edited alone, a launcher could look in a different data folder than the main app. I could keep one of the two message headers as the source and have the others include it. But the launcher would then depend on app message text, or the reverse, so a small platform/product.h holding pk::kProductWord fits better.

This file drops launchermsg::kProductWord in favour of the plain kProductWord from namespace pk. Both message headers lose their copies, so every user must switch over or it stops compiling, including the launcher main. That same main also uses kProductWord for the message-box title. launchermsg::kMainProgram also reads "Plattenkiste", but it names the executable, not the product, so I leave it alone.

The includes also move: the inifile and konfig headers are included from settings/ instead of app/, which probably reflects those headers moving in the same change. A test should pin down that resolveDataPath still receives "Plattenkiste" from every caller.